The pitch analyser's coarse period search has grown into one long function. It computes the normalised square difference, picks key maxima, chooses a peak and checks octaves all in one body, and the new-note path is threaded through the octave check, which makes it hard to follow. The narrow and wide band pitch refinement takes a period count and a coherence floor as two loose arguments that are easy to swap. The constructor sets window sizes in its body. I want this reorganised for readability and review, with every reported pitch and clarity left exactly as it is today.

Today `coarsePeriod` does everything in one pass. It trims the samples to `m_window`, computes the mean and energy, and builds a power spectrum, which is plain or taken above the background. It then fills `m_nsdf` either from the power spectrum's autocorrelation (when `m_heardNew`) or from the normalised square difference 2r/m. After that it collects the key maxima, drops those under `m_shortestLag`, picks the first one reaching `kFirstPeakShare` of the best, and refines it with a parabola. The last step runs the octave and twelfth check, skipped through a ternary on `m_heardNew`, and then rescales clarity by `m_hannCorrelation` for new notes. The two ways out of the new-note path are tangled into one loop, so it is hard to see that a new note never calls `peakNear`.

I'll split it along its natural seams. One helper fills `m_nsdf` and reports false when the window has no energy. A const helper returns the key maxima up to `longest`. `coarsePeriod` keeps the choice. With the fill separated, the `m_heardNew` branch can return its rescaled first peak early, and the octave loop no longer needs the ternary. The behaviour is the same because `checked` equalled `period` whenever `m_heardNew` held, so rounding `period.lag` gives the same index into `m_hannCorrelation`, still clamped by `m_longestLag`. The ordering needs care. The `m_nsdf` fill and the reset of `m_heardNew` must still happen before the early exit on a short window, so callers that read `m_nsdf` through `peakNear` after a failed call still see zeros. I'll fold the short-window test and the zero-energy test into one condition, which keeps that order. `m_nsdf[0] = 1.0` is set once before the branch rather than in both arms.

For `fundamentalIn`, I could keep two parameters and rely on names. But both are plain numbers with nothing to stop a swap at the call site, and the two calls in `fundamental` differ only in those values. A small `Band` aggregate with `periods` and `leastCoherence` makes each call read as one intent and costs nothing. It belongs as a private nested struct in the header next to the declaration, with the new helper declarations beside it.

Moving `m_window` and `m_fftSize` into the constructor's initialiser list is the one step with a trap. Members are initialised in declaration order, not list order. `m_window` is currently declared before `m_shortestLag` and `m_longestLag`, so `3 * m_longestLag` would read an uninitialised value. The header has to move `m_window` after `m_longestLag` and before `m_fftSize`. I should also make sure no earlier member depends on `m_window`, which it doesn't as far as I can tell. Splitting the double declarations like `real, imaginary` and `before, after` is purely cosmetic.

The same pass tidies `NoteListener::analyseFrame`. It moves note start-up and the rule that a note keeps its own period into their own functions, with the logic unchanged. The comment on `runTuner` in the tests gets corrected too, since it describes cents above a note while the callback actually returns a frequency. A few long test initialisers are reformatted along the way.

Since nothing is meant to change in behaviour, the tests should pin outputs rather than structure. The existing tuner accuracy, verdict latency and update-rate runs should give identical pitches and clarities before and after. It would help to add a case with a new note over a ringing string, to prove the background path still skips the octave check and still rescales clarity. Two more cases should check that a silent window and one shorter than twice `m_shortestLag` plus a few samples both yield no period.